The little-endian helpers that read 16-bit and 32-bit values are copied into both the compound-file reader and the workbook record parser. I want a single shared definition so the two parsers cannot drift apart, while their reads stay exactly as they are.

This file, the compound-file reader, defines its own u16 and u32 at namespace scope. They assemble the value from bytes in little-endian order. The workbook record parser has identical copies sitting next to its f64. Having two copies invites divergence, and it keeps both files from sharing one header.

I will move both functions, inline, into the xls namespace in the header that declares CompoundFile, with a short note that every field is little-endian. Both .cpp files then drop their local copies. The header is probably already included by both, but I still need to confirm that for each. I need inline because the header is included in more than one translation unit. f64 stays where it is, since only the record parser uses it. Behaviour should not change. A test should pin the byte order, for example that the bytes 0x01 0x02 decode to 0x0201, and that a high byte of 0xFF in u32 gives the full unsigned value.